Every window that uses the shared database repeats the same open-and-bring-to-front steps and the same "数据库连接失败" connection-failure message. The copies are starting to differ: some windows check whether they are already open and some do not. Opening a window and reporting a failed connection should behave the same way everywhere.

Right now ShowGoodsWindow calls LoadWindow<GoodsWindow>() and then show, raise and activateWindow on the result. GoodsWindowCreated tries ConnectSharedDatabase and shows the "数据库连接失败" error itself when it fails. The stock alarm, permission, table number, bill viewer and member windows have the same block. The modal windows (card change, points redemption, prize management) go further: they look for an already open window with FindOpenWindow, run RunModal on a QPointer, and delete it afterwards. Since the copies have already drifted, I want one helper for opening windows, OpenWindowOnce with a WindowShowing choice of ShownInFront or Modal, and one helper for connecting, ConnectSharedDatabaseOrTell. Both go in a new SharedDatabaseWindows header.

In this file that means ShowGoodsWindow returns OpenWindowOnce<GoodsWindow>(WindowShowing::ShownInFront). GoodsWindowCreated calls the connect helper and still goes on to ReadAllGoods even when the connection fails, just as it does today. The MessageBox include probably stays, because the file still seems to use other message calls, but that needs a check. The "once" in the name suggests calling it a second time should reuse the open window rather than build a new one, but I still need to confirm that in the helper. Tests should check that opening the goods window twice gives one window, brought to the front. They should also check that a failed connection shows the same error as before and the goods list stays empty.